Two timer-driven playback tests, the one checking that a lone song restarts each time it ends and the one checking that a good song beside a damaged one keeps playing, each spell out the same child setup. That setup is the environment that routes the game's instruments into a null output, plus starting sound, entering the song folder, loading the music and reporting the song count. The copies can drift apart, and each new playback test would add another. I want that preparation written once and shared, with the tests behaving exactly as they do now.

Right now both `song_changes.the_only_song_starts_again_each_time_it_ends` and the guarded-playback test pass `run_with_timer` the same inline map. It sets `ALSA_CONFIG_PATH` to `s.null_output_config(s.path("capture.raw"))` and `ALLEGRO` to `run_dir()`. Inside each child lambda the same four steps follow. The child calls `install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr)`, then `chdir` into `folder.dir` and returns early if that fails. It then calls `load_music()` and sends `say("songs", music.size())` as a long. Only the test-specific logic after that differs.

I'll pull out two pieces. One is a function that builds the environment map from the `scratch`. The other is a function template, templated on the `say` callable, that does the sound and load steps for a given directory and returns false when `chdir` fails. The template parameter matters because `say` arrives as an `auto` lambda parameter, so I can't name its type. The early-return path has to stay the same. If the directory can't be entered, the child reports nothing and stops, exactly as before. So the helper returns a bool and each caller returns on false, rather than the helper trying to end the child itself. The order also has to stay the same: sound is installed before the directory change, as the game does it. I'll keep the setup fully shared rather than only sharing the environment, because the duplicated block is exactly what a third test would copy.

No new test is needed. The two existing tests are the check, and their reports should still carry the same "songs" count and results. I should look through the rest of the file for other tests that build the same null-output environment or the same load sequence, and switch them over too if their steps match exactly.